The platform layer calls the home, desktop, application menu, autostart, settings, programs, downloads and cache folders "special folders". Elsewhere, including the source file's own header comment, they are called well-known folders. Rename the concept throughout so the API, its callers and the test fake all use one consistent name.

Today this header exposes an inline specialFolder(SpecialFolder) that forwards to system().specialFolder. It also declares specialFolderOfProfile. That function returns the folder itself when the profile is empty or equals Home. Otherwise it applies the user-dirs and ".local/share/applications" rules to the profile, and any other folder falls back to the plain folder. The freedesktop implementation already describes these as "the well-known folders", so the naming is inconsistent. I rename to knownFolder, KnownFolder and knownFolderOfProfile. The header include becomes KnownFolders.h and the comments say "well-known folder".

This is a pure rename and behaviour stays the same. Every caller has to follow. That includes the launcher code, BrowserRuntime::defaultStorageFolder, System::knownFolder in the freedesktop source, and the test FakeSystem, where fakeSpecialFolders and its map are renamed too. Whatever declares the enum and the System interface probably needs the same rename, and I still need to check for any other platform implementations. One thing stays as it is: GetSpecialFolder, a differently named entry point, probably called by others under that name. Existing tests of knownFolderOfProfile should keep passing unchanged, apart from the renamed fake setup.